When a command-line import runs and the change journal cannot be read or saved, the import still goes ahead and exits with success. The script then believes the import can be undone when it cannot. The script should get an error exit code in that case. When the journal cannot even be read, no import should happen at all.

Today `RunCommandLine` calls `NewDocumentDuties` and goes straight into `reg::ImportFile` against `doc_->Journal()`. It then calls `Save`, and the exit code is only the import's result. `LoadJournal` now returns an error when a damaged journal cannot be copied aside, so the document can end up with a journal that counts as unread. Saving over it would lose the old records, and writing the import's record into it means nothing. So I check `doc_->JournalError()` after `NewDocumentDuties`. If it is set, I return it as the exit code and never touch the registry.

After `Save`, a failed write of the journal also has to reach the caller. I only replace the code when the import itself succeeded, so a real import error is not hidden by the journal error. I also set the document windowless first. In a command-line run, a journal problem probably should not open a message box and block the script, though I still need to confirm what `SetWindowless` suppresses. A test should cover an unreadable journal that cannot be copied and check two things: the exit code is nonzero, and the registry is unchanged.